Every drawable property of the platform scale control, such as value, capacity, diameter, colours, widths, font sizes and type settings, is held in its own member field. Before the painter can use them, they are gathered into a second copy. That gives two places per property that must agree, and a new or renamed property can be updated in one place and missed in the other. I want each of these properties stored only once, in the form the painter reads. The control's defaults, its getters and setters, clamping and change notifications must all behave exactly as they do now.

Right now the header of TPlatformScale declares a separate member for each drawable setting: FWidthScale1 to FWidthScale3, FWidthBorderLine, FWidthHand, the two board font sizes, FBoardColor, the five type enums, FValue, FValueMax, FStretchRate and FDiameter. Each has its default written inline: 1, 1, 1, 1, 7, 11 and 21, clBtnFace, bsDensely, hbClear, vm002kg, ssHide, hl0Top, 0, 2000, 1.0 and 200. There is also a private Properties() that returns a TScaleProperties. The painter draws from that struct, so it probably builds one field by field from those members. That means every property exists twice, the member and its copy. Keeping the two in step relies on that copying code being complete, and nothing enforces it.

My fix is to store a single TScaleProperties, FProperties, in the control. Every getter reads its member, and every setter in the implementation writes to it. I am choosing this over keeping the members and tidying the copying because that would still leave two copies to keep in step. I am also not making Properties() cheaper to call as a workaround. With one instance, Properties() can probably return FProperties directly, and Layout() and the painter see exactly what the setters wrote.

Not everything moves. FValueMin and FStretchRatePercent stay as their own fields, because the painter works from ValueMax and the derived StretchRate rather than from those two. FPainter and FOnChange stay as they are. The StretchRatePercent getter keeps reading its own field, while StretchRate() reads FProperties.StretchRate. SetStretchRatePercent has to keep writing both: the percent to the member, and p divided by 100 into the struct.

The main risk is the defaults. Once the inline initialisers go, a freshly built control gets whatever TScaleProperties uses as default member values. I need to check that struct and make sure each value matches the old ones listed above. In particular, ValueMax must be 2000 and Diameter 200. The constructor resizes the widget to FProperties.Diameter on both sides, so a wrong default there would show at once. TypeHandLocation needs to start at hl0Top and StretchRate at 1.0. If the struct has no defaults, or different ones, I have to set them there, because the control relies on them.

Behaviour in the implementation must stay the same under the rename. SetValue still compares against the stored value before it clamps to ValueMax and FValueMin. SetTypeValueMax still does a plain store of StandardValueMax into ValueMax without clamping Value. SetValueMax still lowers FValueMin when the capacity drops to it or below, clamps Value, and calls UpdateHandLocation. UpdateHandLocation now writes TypeHandLocation into the struct, which the painter reads. SetDiameter still resizes and then resets the font sizes. The plain width setters such as SetWidthScale1 go through WritePlain, and they now pass struct members as the field argument. SetFontSizes probably writes the board font sizes as well, and it needs a look to confirm it targets the struct.

A test should construct the control and check every getter against the old defaults, including the widget size of 200 by 200. It should set Value above ValueMax and confirm the value is clamped. It should lower ValueMax below Value and check both Value and TypeHandLocation. It should change StretchRatePercent and check that StretchRate follows. Finally, it should confirm that after each setter, the struct the painter receives holds the new value.